Several source files, including the date recognition code, no longer match the project's clang-format style. Some lines run past what looks like a 120-column limit. Binary operators such as `+` and `||` sit at the start of continuation lines instead of the end of the previous line. Brace-initialised string sets and lists are aligned unevenly. A template declaration is split over two lines for no reason. Please reformat the affected code so that running the formatter changes nothing. That way reviews show only real changes, and any format check passes. Behaviour must stay exactly the same.

The date-form table builds a list of `DateForm` entries, one per recognised date shape: ISO dashes, dotted day-month-year, slashed, and the two named-month variants. Each entry pairs a `QRegularExpression` with capture indices and the `namedMonth` and `slashed` flags. The code is correct, but its layout does not match the formatter. The dotted-date regex line, the slashed-date entry and the `month` assignment in `dateOf` all run past about 120 columns. The concatenations with `months` put the `+` at the start of the continuation line. The formatter wants the operator at the end of the line and the operand on the next.

I will let clang-format produce the layout rather than adjust it by hand, so that later runs leave the code alone. In the date table, the long regex call wraps `Options` onto its own line. The slashed entry's last two capture indices move to the next line, joining its flags there. The concatenations end each line with `+`. The month-first named pattern opens `QRegularExpression(` on its own line, because its second string literal is too long to fit after the opening paren. The ternary in `dateOf` moves after a break following `=`.

None of this touches the regex texts, the capture indices, the flag order or control flow. I still re-read every literal to be sure no character inside a raw string has shifted. The raw strings contain lookbehinds, `\x{00A0}` and `\p{L}`, and one stray edit would change what matches. The same reformatting applies across the project. That covers aligned `QStringLiteral` sets for extensions and categories, `||` and `+` chains moved to line ends, wrapped constructor calls and prepared SQL, a template declaration joined onto one line, and a long `XmlTextMarkup` initialiser broken after its brace. Mixing this into a feature change would bury real edits, so it stays a pure formatting pass.

For verification, the existing date recognition tests should pass unchanged. Those cover ISO, dotted with and without spaces, two-digit years, slashed ambiguity, and named months with ordinals and non-breaking spaces. A second formatter run over the tree must report no differences, and that is the property a CI format check should pin down.